The cold library-load benchmark starts a fresh copy of the benchmark program for each iteration and reads the load time the child prints. Doing so currently disturbs whatever benchmarks run after it in the same process: the way the child is started leaves this process's memory copy-on-write, so later benchmarks pay for page faults that have nothing to do with what they measure. The numbers after a cold-load run should be as trustworthy as if it had never run. A child that fails, crashes or prints no time must still be reported as an error.

Right now BM_LibraryLoadCold builds a QProcess for each iteration. It forwards the child's error channel, starts the application file path with coldLoadOption and the contents directory, waits with no timeout, and accepts the result only on a normal exit with code zero and output that trims to a valid double. QProcess on Unix probably starts the child with a fork, and a fork marks every writable page of this process copy-on-write. Once the child has exec'd, the parent's first write to each of those pages still takes a fault. That cost then lands in the benchmarks that run afterwards, which is exactly the distortion I want gone.

posix_spawn avoids duplicating the address space in the usual way, so I am replacing QProcess with a small helper that returns the child's time in seconds, or a negative number on any failure. The loop then only checks for a negative value before calling SkipWithError. To catch the output I make a pipe with pipe2 and O_CLOEXEC and give the spawn a dup2 file action onto STDOUT_FILENO. The duplicate does not carry the close-on-exec flag, so the child writes to it, while the original ends close at exec. I leave stderr alone, and the child inherits it, which matches the forwarded error channel from before. The argument vector uses the same program path, option and contents directory as today, and environ is passed through.

Some edge cases need care. The parent must close its write end before reading, or the read never sees end of file. If posix_spawn fails, closing that end still gives EOF right away, and the helper returns -1 without calling waitpid on a child that does not exist. The read loop retries on EINTR and stops on EOF or any other error. After reading, I reap the child and require a normal exit with status zero before parsing the trimmed text with toDouble. An unparsable reply also counts as a failure. Since a real time is never negative, a negative value works as the failure signal. The QProcess include goes away, and fcntl.h, spawn.h, sys/wait.h and cerrno come in.

This is a benchmark, so there is little to assert automatically. What matters is that the cold load still reports plausible times and that the skip-with-error path still fires when the child cannot be started or exits badly. It would also be worth checking by hand that benchmarks registered after the cold one now show no extra cost from it.